The access policy judges a path or connection string by its full text, but whatever opens it may stop at an embedded NUL or read a newline differently. The name that was judged can then differ from the one that is opened. Paths and connection strings that contain any control character should be refused outright, so the name checked is exactly the name used.

Today CheckPlace resolves the path with Resolved and tests it against each root with LiesInside. It sees the whole string, including anything after a NUL. A path like a root's docs folder, then a NUL, then "/../" can be judged as one thing while the member that opens it reads a shorter name. CheckDatabase has the same gap: a permitted embedded-database file followed by a NUL and more text is judged on text the opener may never read. I'll add a small helper that looks for any byte below space and have both checks throw StepRefused when it finds one. Stripping or cutting at the NUL would mean guessing how each consumer parses the name, so refusing is simpler and clearer.

Order matters in CheckDatabase. IsBlank treats every byte up to and including space as blank, so "\n" alone would currently pass as naming nothing. I'll keep the empty string passing, then run the control-character check before IsBlank, so only strings of plain spaces still count as blank. Tabs get refused too, since they are below space. Tests should pin down three cases: a NUL-cut path ending in "/../", a path with an embedded newline, and a connection string that names a permitted file followed by a NUL.